When a vertex list has final vertices but no base vertices, as happens to a loaded map's objects, saving it drops the texture coordinates. The saved record claims zero texture sets, so they are lost when the list is read back. Saving must keep them.

TVEVertexList::SaveToStream takes the texture-set count from the first base vertex. It caps that count at 255 with std::min, and the count then governs both WriteVertices calls. After loading, the base list can be empty while FFinal still holds vertices. FBase->GetItem(0) then returns null, sets becomes 0, and the final vertices are written without their TexCoords. That holds in both modes where they are written. I fall back to FFinal->GetItem(0) when there is no first base vertex, so the count comes from the vertices actually being saved. Keeping the base vertex as the first choice leaves lists with base vertices exactly as they are. If both lists are empty, sets stays 0, which is fine.

A test should build a two-vertex list with two texture sets each and call UpdateVertice. It then clears Base() and saves with storeFlag both false and true. After reloading, it checks that FinalCount is 2, that the second final vertex has two TexCoords, and that specific coordinate values survive the round trip.